The line-splitting helper that the report tests use to read CSV and column output exists only inside this one test file. Other test files need to split lines the same way and should not keep their own copies. Make it available to them, with unchanged splitting rules.

Right now `fields` is a free function in this test file, sitting just before the Csv tests. It splits a line with an istringstream and getline on the separator. When the separator is a space it drops empty fields, so padded columns read as their words. For any other separator it keeps empties, so a CSV cell that is blank still counts. Other tests probably want exactly this behaviour. A second copy could drift, and a same-named non-inline function in two test files could clash at link time.

So I am moving it into the shared test header that already holds helpers like `ComparisonOf` and `exchangeSort`. I am marking it inline, as those helpers are, and adding `<sstream>` to that header's includes. The local definition goes away. Its callers here should pick up the header version unchanged, though I still need to check that this file includes that header. The existing Csv and report tests pin the behaviour, so no new test is needed.